A pattern search caps memory only in whole-byte budgets. The stacks it grows are invisible to any owner that wants to charge the search, in steps, for the memory it actually writes. Such an owner needs to know how deep a WorkStack has gone on the heap. That would let an expensive key be stopped and reported instead of silently costing time.

Today WorkStack tracks only its current count and capacity, and SetBudget lets growth draw bytes from a shared allowance. Nothing records how far the stack has actually reached. A pop lowers count, so an owner sampling count would undercount the memory that was written. Capacity is no better, because it reflects what was reserved rather than touched. The search context probably wants to add up the visited record, the pair map and the stacks into one touched figure and turn the increase into steps. For that I need a high-water mark. I'll keep a peak field that Push raises whenever count exceeds it, and expose a const TouchedBytes.

The inline entries live inside the object and are not heap, so while peak stays at or below kInline the result is zero. Beyond that it is peak times kEntryBytes, and the inline part counts too because those entries are copied on growth. The figure never falls, which matters because the caller charges only the difference from what it already charged. Tests should pin three things: zero while within the inline entries, the right byte count after one push past them, and an unchanged value after pops.